The reader tests' header comment sends readers to a file that does not hold the whole-run tests it describes. Point it at the right place. The malformed-input table also carries rows that repeat checks other rows already make: a short row in the matrix file and a blank line in the environment file. Trim them so each row pins something of its own, as the rest of the test suite is being trimmed too.

The `kBad` table lists malformed files by kind ('e', 'm', 's') and expected field count, each with the message suffix that ends the run. For the environment file it already has a second line that is short by one field (", line 2: 2 fields; 3 needed"). The matrix row "1\t0\n0\n" checks the same short-line path, singular "1 field" wording aside. The environment row with a blank second line checks the "blank line; 3 fields needed" text. I am dropping both. Before I do, I need to confirm the blank-line message is still reached by some other test, perhaps one of the whole-run cases or the layout variants. Otherwise that wording would go unpinned. The singular/plural "field" form may also need another row that still covers it.

The header comment's pointer is also wrong. The well-formed layouts are run against recorded results in tests/run/cli_test.cpp, not tests/e2e/runs_test.cpp, so I am fixing the path. This goes with the rest of the cleanup: the shared fixture comments are being folded together, and duplicate seed rows and a one-use constant in the CLI tests are being dropped. No reader code changes. The remaining rows should still pin the zero-line, one-line, short-row, non-number and non-finite conversions for the environment file.